The test HTTP server can only answer with complete responses and then close the connection. The theme download path is becoming a real download, so we need to test what happens when a server hangs partway through a transfer. Examples are the progress display, cancelling, and shutting down while a download is still running. For that, tests need a way to make the server announce a body, send only its start, and then go silent with the connection left open.

Today `answer` builds the status line and headers and writes `Content-Length` as the body's real size. It writes the body unless the method is HEAD, and then always calls `disconnectFromHost`. A client therefore always sees either the full transfer or a closed socket, never a stalled one. I plan to add a `stallAfterBody` field to `Route`, defaulting to -1, and an `addStalledRoute` helper that stores the first bytes as the body and the declared length in that field. When the field is ≥ 0, `answer` announces that length instead of the body size and skips the disconnect, so the socket stays open.

This reuses the existing route table rather than adding a separate mechanism. Ordinary routes keep their current behaviour. `Connection: close` is still sent, which is fine because the client just waits for more bytes. Sockets left open are probably cleaned up when the server object goes away; that still needs a look. A test should show a download reporting partial progress and then being cancelled, or being torn down cleanly when the application shuts down with the download still running.